Two small problems in the main window. First, captions in the category tree get cut off when the side panel is narrow, so counts and names like "Unique English/Norwegian" can't be read in full. Second, changing the exercise-check rule in the Options dialog doesn't reach an exercise window that is already open until it is reopened. Captions should show whole, with a narrow panel scrolling sideways instead. An open exercise window should pick up the new rule straight away, and no exercise window should be opened just because the option changed.

tv1's header uses the default sizing right now, so the single column stretches to the panel's width and long captions are elided. I plan to set the header's section resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest caption, and the tree gets a horizontal scrollbar when the panel is too narrow. Shrinking the font or widening the panel would only move the problem to longer third-language captions. I'll do this in connectTreeAndSearch, where the tree is set up.

For the options, frmOptions_Show builds the dialog and calls exec, and nothing else happens. The dialog apparently stores the rule itself, so MDI only has to pass the change on. I'll assign the dialog's RuleChanged callback to look up ExerciseInstance() and call BoCheckaChanged(value) if an exercise window exists. When there is none, nothing happens, and in particular no window is created. I need the ExerciseLaunch header for that lookup. A test should open the options with and without an exercise window, toggle the rule, and check that the open window is told while no window appears in the other case. For the tree, a test should check that a long caption is not elided.